The file-switch stop test ties its expectations to fixed step numbers. It assumes the work mark is written at step 2 and that stopping at step 1 or 3 leaves nothing to repair. If the writer changes how many steps it takes to write the mark, for example by adding a sync or splitting the temporary-file write, the test fails even though recovery still behaves correctly. The checks should be stated in terms of what is actually left on disk.

The loop stops the switch at each step. It then asserts `marked() == (step > 2)`, and after the next start it asserts `report.empty()` only when `step == 1 || step == 3 || switched`. The comment says why: step 2 leaves the mark's own temporary file behind. All of this hard-codes the current layout of the mark write into the step numbers. The property I actually care about is this: the mark is the first thing written, so any stop leaves one of three states. Either the files are still exactly the old ones, or a mark temporary file is lying around, or the mark is in place. I can read each of these from the snapshot itself. `dataFiles()` gives the files, a name containing ".work-mark.tmp-" means the mark was being written, and `marked()` reports the mark.

So I take the snapshot once and compute `nothingButTheMark` as `left == oldFiles()`. I compute `markBeingWritten` with `std::any_of` over the snapshot, which needs `<algorithm>`, and assert that at least one of the three holds. The recovery expectation then becomes `report.empty() == (nothingButTheMark || switched)`. There is nothing to repair when the disk still holds only the old files, whether the stop came before the mark or right after it, or when the switch already finished. A leftover temporary file has to show up as something to repair. I keep the other checks as they are: the old contents, the either-old-or-new outcome, and the finished-change count.